The scrypt work areas (V, B and the BlockMix scratch) are wiped before they are freed, but BlockMix still keeps its running 16-word Salsa20/8 state, and the XOR of the two input sub-blocks, in local arrays on the stack. Those copies of derived intermediate data stay in stack memory after the call returns, and nothing clears them. That breaks the promise that every buffer scrypt works in is wiped. I want all of this scratch to live where it gets wiped along with the rest, with derived output unchanged and the documented work-area sizes kept accurate.

Right now `block_mix` declares a local `uint32_t x[16]`. It copies the last sub-block of the input into it and then runs `salsa_xor` over it for each sub-block. `block_mix_xor` has both `x[16]` and `t[16]` on the stack, and `t` holds each XOR of the two input sub-blocks before it is mixed. `ro_mix` receives `v` and `xy` from the caller. `xy` is sized in `scrypt_derive` as exactly two blocks of 128 r bytes, one for X and one for Y. The header comment says these heap areas are wiped before they are freed. The stack arrays in the two mix functions fall outside that promise.

I could clear the stack arrays explicitly at the end of each function. But a plain memset of a dead local can be optimised away, and I would need a wipe that is guaranteed to happen in two more places. It is simpler to have the caller pass the scratch in. If the 16-word blocks are carved out of `xy`, they are covered by the wipe that already runs when the work areas are released. So `block_mix` gains a scratch pointer `x`, and `block_mix_xor` gains `x` and `t`. `ro_mix` places them straight after Y, as `s = xy + 2 * words` and `t = s + 16`. Once `x` is a pointer, `sizeof x` no longer gives 64 bytes, so every `memcpy` in the two functions has to use an explicit 64. Leaving any `sizeof x` in place would silently copy only the pointer's size, and I need to check for that carefully.

The allocation then grows by 128 bytes: `xy_bytes` becomes `2 * block_bytes + 128`. The header comment describing the work areas should change from 256 r bytes to 256 r + 128 bytes so the documentation matches. Words are 32 r, so `s` and `t` fall on 64-byte multiples past the start of `xy`. Alignment is therefore the same as for X and Y, and the two scratch blocks do not overlap X, Y or each other. That matters because `block_mix_xor` reads `x`/`y` while writing into the scratch.

There are a few things I still need to confirm. First, the size check compares only `v_bytes` and `b_bytes` against `kSizeMax`. `xy_bytes` is probably small enough given the bounds on r, but I should look at whether the extra 128 bytes needs a check too. Second, the wipe and free of `xy` must use `xy_bytes` and not some recomputed `2 * block_bytes`. Otherwise the new scratch would be allocated but never cleared. Third, if several blocks of B are processed in parallel with separate `xy` areas, each of those needs the larger size.

`salsa_xor` itself may keep its own working copy of the state in locals. This change does not address that, and it still needs a look to see whether those locals leave the same kind of residue.

Tests should show that nothing changes in the output. The standard scrypt vectors, including r = 1 and a larger r with p above one, must give the same keys as before. That catches any wrong copy length or overlapping scratch. A run under a memory checker would confirm that the grown `xy` is accessed within bounds and fully written before use.